The comment above the test that checks no height comes out without one in gives a wrong figure. It says the returned ellipsoid separation at Moscow is about -1.9 m between SK-42 and PZ-90.11. It should state the right values for the chains the test runs, so readers are not misled about what that height is.

The test NoHeightInGivesNoneOut runs the pairs sk42→wgs84, wgs84→sk42, sk42→pz90.11 and wgs84→gsk2011-gk. It checks that without an input height, no output carries one, whether geodetic or plane. The comment above it explains why. A two-dimensional chain still returns a height, but that height is only the separation of the two ellipsoids, not the point's height. The example it gives, about -1.9 m at Moscow between SK-42 and PZ-90.11, does not describe what the chains return. At Moscow they return about -4.3 m from WGS84 to SK-42 and +5.5 m from SK-42 to PZ-90.11.

I only correct the prose. I name both directions so the sign is unambiguous, and I cover the WGS84 pair as well as the PZ-90.11 one, since the test exercises both. The test body, its pairs and its assertions stay as they are. No code depends on this comment, so nothing else needs to follow, and the existing test already pins down the behaviour the comment describes.